The kivtri and kivbi least-squares filters each carry their own copy of the power-of-two texture check, including its error message, and each counts the pyramid levels that still have texels with its own hand-written loop. The checks and counts should be shared, so both filters reject the same textures with the same wording and agree on which levels are filled.

In buildKivtriPyramid, an unsupported texture is rejected by calling hasPowerOfTwoSides and building a "needs sides that are powers of two" message inline. It then counts the filled levels with a loop bounded by levelCount. buildKivbiPyramid repeats the same check and message with its own filter name. It finds lastLevel through a hasTexels lambda. I am moving the check into a shared takesTexture(texture, filterName, error) next to regulariseStencil, so the two filters cannot drift apart. I am also adding levelsWithTexels(width, height) beside mipLevelCount.

The new count drops the levelCount bound. That is equivalent only if mipLevelCount never comes out lower than the number of levels with texels, and the assert checks that levelCount matches mipLevelCount. Given that, filled equals levelsWithTexels, and kivbi's lastLevel becomes that count minus one. A 1x1 texture gives 1, so lastLevel is 0 and the loop does nothing. Tests should cover non-power-of-two rejection for both filter names with the message text, and levelsWithTexels on square, oblong and 1x1 sizes.